A page can send forged requests to the host's script scheme as often as it likes. Today each refused request writes its own log line and costs the page nothing. A page that loops over such fetches therefore floods the log and is never stopped. Instead, these requests should count against the page the way navigations do, and a runaway page should be stopped. A refusal should be logged only once per page load.

Right now `ScriptInterception::handle` reads the secret header. If the secret is missing or wrong, it logs "refused a script request the extension did not divert" and finishes the request with an error. That happens on every refused request. Nothing is charged to the page, so a loop of forged fetches costs only log lines. Accepted requests also go uncounted, even though each one makes the host fetch a script.

My plan is to look up the view's engine before any decision is made and let it account for the request. A new `WebKitEngine::countScriptRequest(refused)` reuses `countNavigation()`, so the navigation budget covers both kinds of request. The "once a page" log flag sits next to `dialogs_` and `oversizedNavigations_`, with a reset in `onLoadStarted`. The engine owns that per-load state, so the once-per-page logging belongs there and not in the interception code. Counting can stop the page, and the delegate may release the engine then. So when counting returns false I finish with "the page was stopped" and do not touch the engine again. The later `engineFor(view)` lookup stays a fresh lookup; I only reuse the `view` pointer. If there is no engine at all, nothing is counted, and a refused request still ends with "not a script request of the host" before the existing "the page's view is gone" path is reached.

Removing the log from this file also lets me drop the `Log.h` include here. The test should load a page that makes 40 forged fetches and check that all 40 fail and the log says "did not divert" exactly once. A second page with 200 fetches should produce one more line, and no load failures should be recorded.